When the disk under a SQLite suite database fills up, the user gets a generic I/O or "cannot open" error instead of being told the disk is full. SQLite reports a write with no space as an I/O error, and reports a -wal or -shm file it could not create as unopenable or read-only. These cases should say the disk is full, so the user knows what to fix.

Today ClassifySqliteFailure sees only the extended result code. It checks a few extended codes, such as the foreign-key constraint, and then switches on the primary code. A disk-full condition surfaces as SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_READONLY, so it falls into whatever bucket those codes map to. The result code alone cannot tell ENOSPC apart from other causes. The connection's sqlite3_system_errno can, so I am passing it in as a second argument. When the errno is ENOSPC or EDQUOT and the primary code is one of those three, I return StoreError::DiskFull with messages::kDiskFull, ahead of both switches. I also compute the primary code once and reuse it in the second switch.

Every caller has to capture the errno together with the extended code. That matters most where sqlite3_reset or sqlite3_close_v2 runs before classification, because either call could overwrite it. In the constructor there may be no handle at all, so the errno falls back to 0. The declaration's comment needs updating too. Tests should pin three things. ENOSPC and EDQUOT with IOERR, CANTOPEN and READONLY all map to DiskFull. The same codes with errno 0 keep their old classification. A no-space errno paired with an unrelated code, such as BUSY, is not turned into DiskFull.